The shared start-up frame knows too much about particular checkers. It holds the start-up rows for seq-judge, edge-judge, vote-judge and perm-judge, and the --help descriptions live in a separate table keyed by program name. A checker also has no way to accept settings of its own on the command line. Each checker should define everything the frame needs about it in one place, including options of the form --<name>=<value> given before the protocol choice. The frame should parse those options, pass their values to the judging, and reject an option given twice.

Today `run_checker` takes a `StartupSettings`, and this file defines all four start-up rows at its bottom: `kSeqJudgeStartup`, `kEdgeJudgeStartup`, `kVoteJudgeStartup` and `kPermJudgeStartup`, together with their open-failure messages. The help text looks its checker up by program name in a separate `kAbout` table. Adding a checker therefore means editing the frame in two places, and nothing in either table can describe an option. The command line goes straight from the program name to `--protocol=` or to the full score.

I'm making `run_checker` take a `CheckerDefinition`. It bundles the `StartupSettings`, the --help sentences and a small fixed array of `CheckerOption`. Each checker's folder then owns its definition, and the four rows leave this file. The messages that three checkers share (`kInputMissing` and the others) belong next to the definition type. The seq-judge wording goes with seq-judge. `kJudgingFailed` now refers to a shared line from the verdicts messages rather than spelling out its own text. The cp1251 static_assert that covered these strings leaves this file along with them, so I still need to check that an equivalent check exists wherever the strings now live.

I parse the options right after `print_program_info`, so that --help and --version still win. Parsing also comes before the `--protocol=` check, which puts options ahead of the protocol choice, as the header says. `take_checker_options` looks at `arguments[1]`. If it starts with "--<name>=" for some declared option, the value after that prefix is recorded and the argument is erased. The loop stops at the first argument that matches no declared option. It also stops at the first empty name in the option array, so a checker that declares nothing takes nothing. An undeclared "--foo=" is therefore left in place for the later parsing, not rejected here. The value is `substr(name.size() + 3)`, the prefix being "--", the name and "=". An empty value is accepted.

A repeated option is the one error. It writes "--<name>= is given twice" through `channel_text` to the error stream and returns `own_failure`. No protocol has been chosen yet, so that is still `kExitCheckerFailed`. Silently taking the last value would hide a mistake in a testing system's configuration.

To hand the values on, I could have widened the `Judging` signature. Instead I wrap the caller's judging in a local lambda that fills `files.options` before calling it, so protocols and their call sites are untouched. The cost is that `CheckerFiles` needs an `options` member with `find` and `values`, presumably defined alongside it. If two declared names share a prefix, the inner loop keeps the last match. Prefixes cannot really collide because each one ends in "=", unless a name itself contains "=", which it shouldn't.

Every checker's `main` now has to pass its definition, and `print_program_info` and `help_text` take the definition, so --help can list the options. The unit tests build their own definitions in place of the removed globals. What the tests should pin down is that a declared option reaches the judging with its value, and that a repeat fails with the checker-failed status and the message. The tests should also pin that an undeclared or non-option argument stops the parsing, and that options after `--protocol=` are not taken as options.